Several shared strings are now scattered across the codebase: notification names, the default-file-extension setting key, the "textbundle" extension, the batch-replace dictionary key, and the placeholder marker. Some are borrowed from unrelated classes such as GeneralPreferences, BatchReplaceRuleList, EditorView or MainWindow. Others are respelled as literals in each file. Code that only needs a name has to pull in heavy headers, and a typo in one copy would silently break the link. Each of these names should be defined once, in a light place, and every user should refer to that single definition.

Today PreferencesController reaches into other classes to get plain strings. It observes BatchReplaceRuleList::FastBatchReplace_Dictionary_Changed_Interface, reads GeneralPreferences::defaultFileExtensionForEntries, and posts GeneralPreferences::GlobalShortcutRecordingNotification. It also compares the stored extension against a literal "textbundle". Other files do the same thing in their own ways. TraySearchPane spells the key inline. ExportController keeps a private constexpr copy. DocumentExporter has a file-local textbundleExtension. TypingAutomation hardcodes "{* MarkPoint *}". Several files include library/mainwindow.h or editor/editorview.h only to see a notification name.

I want each name to live in a small header grouped by area. Editor notifications and editor setting keys go under editor. Shell notifications go under shell, library notifications under library, the note extension under documents, and the placeholder in a text-markers header. Callers include only what they need. I prefer this to leaving the constants as class members. As members, the batch-replace rule list or the general preferences class stays a dependency of code that never uses it, and the duplicated literals stay free to drift. So in this controller I include documents/noteextension.h, editor/editornotifications.h and shell/shellnotifications.h, and drop the class qualifiers. I also compare against TextbundleExtension rather than a literal. The behaviour should stay the same as long as the new constants hold exactly the old values.

This touches every user of these names. The preference bindings table, the general preferences, the tray search, the exporters, both batch-replace classes and typing automation all have to switch over, and the old members and local copies have to go. A test should pin down the exact string values: the extension key, "textbundle", the placeholder marker and the notification names. It should also check that choosing the textbundle option still disables the hand-typed extension field. A batch-replace edit in the editor should still make preferences reload the dictionary.